When a printer refuses the print job for a diagram, or no printer context can be made, printing the diagram just quietly does nothing. The user sees the page view flicker on and off and gets no explanation. Also, on a machine with no printer set up at all, choosing Print says nothing. We want an error message box that names the chosen printer ("Der Drucker … kann nicht drucken.") or says that no printer is set up. After that, the windows should be back as they were after a normal print. A cancelled printer choice should still stay silent.

Right now PrintDiagram runs the setup dialog and switches the diagram to page view. It then tries CreatePrinterDC and StartPrintJob. If either fails, it skips the drawing (reaching EndPrintJob only when the context was made), restores the page view and returns, and the user hears nothing. StartPrintJob calls StartDocW directly, so a test cannot make the job fail. I'll track whether a page was actually drawn. If none was, I'll show a message box after the page view is restored. That way the frame is enabled again and the progress dialog is gone before the box appears. The text comes from two new string resources: one with a %s for the device name, and one for "no printer". I also need a helper that reads the device name out of the DEVNAMES handle. After the dialog returns false, I'll only report when CommDlgExtendedError is PDERR_NODEFAULTPRN, because a plain cancel must stay silent. That case is inferred and needs checking on a machine without printers.

For testability, I'd rather not fake a whole printer driver. PrintState gets a function pointer for starting the document, defaulting to StartDocW, so a test can swap in a function that returns SP_ERROR. It's small and stays in the print layer. The test must set it back, or later tests would inherit the refusing printer.

The test helper DialogAnswerer currently counts every non-progress dialog as a setup dialog. It needs to recognise message boxes by their static text control, id 0xFFFF. It should record "caption: text", answer IDOK, and not count the box as a setup dialog. The test pins down a few things:
- exactly one setup dialog appears
- exactly one message "Fehler: Der Drucker <name> kann nicht drucken." is recorded, with the name non-empty
- no output file is produced
- the frame is enabled and page view is off, with the page-view button toggled 1 then 0
- no progress dialog remains

Finally, the same window prints again without a message once StartDocW is restored. That shows the failure left no state behind.